Clearing the depth buffer between frames costs more than it needs to in the 3D scenes. It rewrites every cell of every row that was touched, even though the meshes usually cover only part of each row, and the rest of the row still holds the clear value from the last clear. I want those clears to write only the cells that could have changed. This should apply where it is known to hold: the start-up show and the benchmarks that time its scenes. Afterwards the buffer must hold exactly what a whole-row clear would leave.

Today `clearDepth` turns `depthMinRow` and `depthMaxRow` into a cell range and clamps it to the buffer. It then hands that whole range to `fillDepth` and resets the row bounds to the empty pair (239, 0). So the row granularity already exists, but within a row every column is written. Only the drawn span of a row can differ from the previous clear value, and that span is often a fraction of the width.

I'll track four things per row: the value the last clear wrote, whether that is known, and the first and end column written since then. Each clear writes only the drawn columns when the row is known and the value matches. In every other case it writes the whole row. Afterwards it marks the row known with the new value and an empty extent (first at `SCREEN_WIDTH`, end at 0). The rasterizer has to widen those extents as it writes spans, and that change in the span code still needs a look. All rows go through one vector-cloned function, so the processor-specific clone is chosen once per clear rather than per row.

The rule only holds if nothing but the rasterizer writes `depthBuffer`. So it is opt-in through `skipCleanDepth`, set via `startSkippingCleanDepth`, which begins from a state where nothing is known. `forgetDepthExtents` marks every row unknown with a full extent. Other writers can call it, and so does `createBuffers`, because it zeroes the buffer directly. Without the flag, the old `fillDepth` path stays as it was.

Edge cases:
- A value that differs from the last clear must fall back to the whole row.
- The row range may not match what the faces drew. Rows outside it keep their extents until a later clear reaches them.
- Clip windows narrow the drawn columns.
- The row indices come from dividing `first` and `end` by `SCREEN_WIDTH`, which assumes the range falls on row boundaries. That probably holds given how it is built, but I should check.

The test should play the same random frames twice, with whole-row clears and with skipping. The frames should vary faces, clear values, clip windows and forced row ranges, and the test should assert every cell matches. A second test should write a cell directly, call `forgetDepthExtents`, clear, and expect the whole buffer at the clear value.